The batch program can relieve an insole from a pressure measurement and mill it, but it has no way to prescribe the usual orthotic elements: a metatarsal pad, a metatarsal bar, arch support, a heel cup and rearfoot posting, along with which foot it is. Users want to set these from the command line (--side, --met-pad-mm, --met-bar-mm, --arch-mm, --heel-cup-mm, --rearfoot-post-deg and the options that go with them) and to get a PNG picturing the raise with --elements-preview. Bad values should be refused up front, each with a clear message, before any file is written.

Today prepareBatch checks the options before any work starts. It decides whether anything will be written, refuses --info combined with outputs, settles the relief options, settles the mill setup when --gcode is given, and prepares the preview targets and the output folders. Nothing in it knows about elements. So once the options struct gains a BatchElements member, these checks have to learn about it too. Otherwise a bad height would only fail partway through a run, after some feet had already been written.

I want one function, settleElements, that does both jobs: it checks the options and turns them into an ElementSettings and ElementShifts. It follows the pattern of settleRelief and settleMill. I build the result in a local BatchPrescription and assign it to the output only on success, so a failed call leaves the caller's value untouched. prepareBatch calls it with a throwaway result just for validation, and the per-foot work can call it again to get the values.

The rule is that an element is on when its height (for posting, its angle) is given. Its secondary options without it are refused, because they would silently do nothing:
- --met-pad-offset-mm and --met-pad-shift need --met-pad-mm.
- --met-bar-shift-mm needs --met-bar-mm.
- --heel-cup-width-mm needs --heel-cup-mm.

I check these before the ranges, so the message names the missing element instead of complaining about a number. For the ranges, a small table pairs each option with its range constant, its unit and the field it writes. The comparison is written as a negated inclusive test, so NaN is refused as well. The message prints the ends with exact() so that it matches the values actually compared. --met-pad-shift is read by parseShift as "T,V". An unreadable value gets its own message explaining the form. Each of the two components must also fall within ELEMENT_SHIFT_MM. The side goes through parseSideChoice and accepts auto, left or right.

Two further checks cover the rest. --elements-preview with no element on is refused, because the picture would be empty; the side alone does not count, since it raises nothing. The prescription's wanted flag is set when any element is on or the side is given. It tells the reports whether to carry the landmarks, so that --side on its own still has a visible effect.

Elsewhere in prepareBatch, --elements-preview has to count as a write. It joins the --info refusal message, the image-extension check alongside --preview, --foot-image and --pressure-preview, and the folder-preparation targets. The "nothing to write" message can stay as it is. The header needs the new structs and the settleElements declaration. The recipe records in SolidRecord and GcodeRecipe gain a field, probably a text for the elements, so existing tests that build them need an extra empty string.

Tests should pin each refusal and its wording:
- every orphan option;
- an out-of-range value at each bound, with NaN rejected;
- a malformed shift, and a shift with one component out of range;
- an unknown side;
- a preview with no element on.

They should also pin that an accepted run with every element on produces the same raise, reports and files as the shared functions do in-process, and that --side alone sets wanted without turning on any element.